The fake program's scripts can touch, make and remove files, but they cannot rename one. On Windows a running program's file cannot be deleted, though it can be moved away, so tests need a script step that renames a file to a new path on the same volume.

The script parser in parse_action maps each keyword to an Action. Single-path operations such as touch, mkdir and remove go through one_operand. append is the case with two operands: it splits line.rest and keeps the second value in Action::path. A rename needs a source and a destination, so I will follow that pattern. I add Op::Move next to Remove in the group of actions after which the rule goes on. The source goes in text and the destination goes in path, and I update the comment on path to say so.

The parser splits the rest of the line into words and requires exactly two. Any other count throws a ScriptError carrying the line number and the message "move takes two paths". Each word is unescaped on its own, so paths with escaped characters still work. The usage comment at the top of the fake program documents the new step. The runtime code that does the rename for Op::Move still needs a look, and so do the places that switch on Op.

Tests should pin down three things: a valid move parses with the correct source and destination, one or three operands are rejected, and escapes are honoured in both paths.